When a function is picked to run, its code sometimes comes from one inlined copy while its depths and bound values come from another. The two can disagree, so the function may run with the wrong stack layout or values. Code and values should always come from the same call.

The comment above the selection in promptForFunctionParameters says the chosen code is the copy the function's record keeps. If that copy emits nothing, for example a call whose arguments are all constants, the code falls back to the last copy that emits something. Depths and bound values, though, come only from the record's copy. So the fallback can pair one call's code with another call's layout, and I expect that is where the mismatches come from.

The fix I prefer is to have the record keep the last copy that actually emits code, together with that same call's depths and bound values, so code and values always match. I prefer this to mapping the record's values onto whichever copy gets run. Where the record's copy still holds no code, the last copy that has code runs, and its values are pushed as the user enters them, not taken from the record. I still need to check the code that builds the record and the fallback that sets `code` and `placedCopy`. A function where no copy emits anything is still asked again. A test should pick a function whose first inlined call has constant arguments and check that the depths used belong to the copy that runs.